Three things need fixing in the Linux inotify watcher. Arming a wide directory tree should stay quick and still leave every directory watched. After the event queue overflows and the watcher rescans, no name should be reported twice. That covers names the events had already reported and names the rescan finds before their own events arrive. Each rescan should also tell the user, in one line, how many names it recovered, and the watch should stay live afterwards. Finally, the removal notice for a plain file such as f.mp3 carries the wrong flag today; it should read false.

Today, after an overflow, the rescan picks up files whose change time falls within `kRescanMarginNs`, two seconds before the start of the last read that emptied the queue. That margin exists because change times are coarse and clocks may step. It also means the rescan reports names that the events had already delivered. Once the rescan has reported a name, any late events for it get reported again. The overflow state is spread across loose members: `rescanPending_`, `lastDrainedStart_`, `rescanDue_`, `lastRescanEnd_` and `backoff_`. I plan to gather it into one recovery object that remembers what has already gone out, so both directions of duplication are suppressed. Keeping the margin and deduplicating only at the sink would be the obvious patch. But only the source knows which names came from the rescan and which from records, so the state belongs there, with a `byRescan` flag on `Added`. Backoff and due times move to a steady clock, which is why `SteadyNs` appears. Wall time stays only for comparing file change times against `rescanThreshold_`.

On arming, a wide tree is walked directory by directory on one thread. I want the walk split across threads once the tree is wide enough, and moved into its own unit. `OpenLong` is also needed by that unit, so it becomes a shared `OpenLongPath`. The risk with a parallel walk is losing directories, because the watch table and the sink are shared. The test must therefore count watches exactly, not just check that events come in.

The reporting path is also being tidied. `Emit` and `Report` currently take a raw action mask. They will take a change kind plus `isDir`, so the flag on every notice comes from one place. I expect this to correct the flag that the removal test lists for `f.mp3`, which should be false. The file descriptors become `TUniqueFd` so the constructor and teardown stop closing them by hand.

For the tests, `EveryDirectoryOfALargeTreeIsWatched` builds 70 top directories with 10 children each and arms the watch. It expects `WatchCount()` to be exactly 1 + 70 + 700. It then creates one file in each leaf and requires exactly 700 events, each name added once. The overflow test gets stricter. After quieting for 500 ms, the event count must equal `n` and every added count must be 1. It also hooks `SetOnNoticeOfKind` and requires exactly one recovered-kind notice per `RescanCount()`, each without a newline, and requires `IsLive()` to still hold at the end.

One edge case needs care. If a second overflow arrives during a rescan, the recovery state must not forget names it already reported, or duplicates return. Each rescan must still produce its own single notice. The move-pairing timing and the read loop limits should stay as they are; I'll check they still behave under the new recovery path.